The exam office has no way to see from another computer what the announcement program is running: which timetable is active, which rooms and start times, and whether automatic mode is on. An optional status page is wanted. It stays off unless "[Web] Enable=1" is set, and the first start creates and stores an access token.

Today TDM owns the link, the store, the journal, the day timetables and automatic mode, but nothing exposes that state outside the window. I add startStatusPage() to TDM. The form calls it right after startDayTimetables(), so the timetable source label already exists and can be handed over. TDM then keeps a ProgramStatusSource, which reads TDM and follows timetableSourceChanged, and a StatusServer built on it. Both are held as unique_ptrs next to the other parts, with forward declarations in the header. The server is built only when the [Web] section is enabled. I give it an accessor, statusServer(), so a test can reach it. Both objects read the link, the timetable and the journal, so the destructor has to reset them before anything else.

There are some edge cases. Calling startStatusPage() twice does nothing. A settings read error only matters if the page was enabled, and then it goes to the log. A bind address that does not parse, or a port already in use, gets logged and shown as an error but does not stop the program. A token is written back only if it was newly made. The test should start with Enable=1 on a port that is free. It should check that the server listens on that port, that a 32-character token is saved, and that GET /api/status returns the room name, the 11:00 start, automatic false and "Jadwal: umum".